In the result grid view, text wider than its cell gets cut off. This happens often with Japanese labels and wide scale numbers such as "100". The text should instead be drawn at a smaller size until it fits. It should never go below about 60 % of the view's font; past that limit, cutting is acceptable. Text that already fits must keep the view's font exactly. Separately, digits in a tall row currently sit up under the row's top line. They should be centred vertically. Both problems make the printed and on-screen grids harder to read.

Today a cell's text is drawn with the view's font whatever the cell's width, so anything wider than the cell is clipped. The tests already use cellRect and hasInk on a grabbed viewport image, and sizes follow grid units set with setColumnWidth and setRowHeight. Narrow columns are therefore normal, and a few CJK glyphs easily overflow them. The vertical placement seems to anchor the text near the top of the cell rather than centring it in the row height, which only shows once a row is tall.

I want the painter to work out, for a given text and pixel width, a font that fits. It starts from the view's font and shrinks the point size, but never below a fixed floor scale of 0.6 of the base size. I'll put the floor in a public constant on ResultGridPainter so tests can refer to it. Below the floor I accept clipping rather than illegible text. ResultGridPainter should be constructible from a QFont and expose fontMetrics() and a fittedFont(text, pixels) helper. That way the rule can be tested without rendering and reused wherever cells are drawn, probably both screen and print. Picking a size by stepping down versus computing the ratio directly is a detail. What matters is that the result's horizontalAdvance is at most pixels whenever the floor allows it, and that the returned font equals the input unchanged when the text already fits. Rounding in point sizes means I should verify against the real metrics, not just scale.

Edge cases: mixed Japanese and digits, pure digits like "100" at 0.75 room, and a 0.4 room that must fail to fit while still respecting the floor. The floor comparison needs a small tolerance. The test font is IPAGothic with a fallback family at 9 pt, so results don't depend too much on the machine.

For centring, I'll render a 1×1 grid with a 30-unit row holding "88". I'll scan the cell's interior rows for non-white ink, then compare blank space above and below. A tolerance of 2 pixels covers anti-aliased edges. The drawing code should centre using the font's ascent and descent, or a vertical-centre alignment, within the cell rect minus its grid line. Probably the cell drawing path also needs to call fittedFont before drawing each text.